The check in run_one that refuses a FileMaker database given as OUTPUT is written inline. It sits among the format and output choosing, and it names it only with raw stat calls. This is a tidy-up, not a behaviour change. The refusal should stay exactly as it is today: databases are refused before format choice, "-" and the input itself are let through, and the message is unchanged. It should also be reusable and documented next to choose_output.

Today run_one stats both input and output. If the two share st_dev and st_ino, it treats the output as the input. Otherwise, when output is not "-" and is_filemaker_database says yes, it returns refuse(2, filemaker_refusal(output)). That runs before choose_format, so a database is named as one whatever its extension. I want that logic as a helper beside is_filemaker_database and filemaker_refusal. It fits the choose_output style: it returns 0 or 2 and fills *error. I am not folding it into choose_output, because it has to run before find_format and the "cannot tell the format" message. choose_output also probably handles the input-as-output case with its own wording, which the header comment should say.

The order matters. The "-" check comes first, then the same-file check, and only then is the output read. The `error` string declaration in run_one moves up so both calls share it. Tests should pin four cases: a database given as OUTPUT with an odd extension still gets the FileMaker refusal with status 2; "-" passes; input equal to output is left to choose_output; a missing output file passes.